When a filter driver skips its own stack location and passes a request down, both it and the driver below return STATUS_PENDING for the same location. Today only one of those turns gets judged when the request completes there. The other turn is left over and goes unreported. Both drivers should be judged by that location's pending mark. A filter returning pending on an unmarked request is a real misuse.

LocationCompleted walks the recorded dispatch turns. It stops at the first one whose irp and location match and that is not yet completed. It marks that turn completed and records SL_PENDING_RETURNED. If the turn has already returned, it takes the PendingVerdict and erases the turn. Then it breaks. That break assumes one turn per location. With IoSkipCurrentIrpStackLocation, though, the filter and the lower driver both dispatch on the same location. Only whichever turn the scan reaches first gets judged. The other keeps completed false and lingers in the map, probably skewing later checks.

I'll drop the break and handle every matching turn. Each gets completed and marked set. A turn that has returned is judged and erased, moving the iterator through the return of erase. A turn that has not returned stays for its return path to judge. The verdicts go into a vector of routine and message pairs, and Misuse is reported for each only after the lock is released, as the single case already does. The test attaches a lower device and makes the top device skip to a lower handler that either marks or queues unmarked. It expects zero misuses when the lower driver marks and two when it doesn't, one per turn.